The Pitfalls section of the program still shows placeholder screens. It covers the pitfalls menu and its two sub-screens: one for spotting errors and one for practice. Each of these three entries should open its real, interactive screen, so learners can work through common mistakes instead of hitting a stub.

At present makeScreen maps the topic range onto TopicScreen and ScreenId::Quiz onto QuizScreen. Any other id falls through to the default branch and gets a PlaceholderScreen. So ScreenId::Pitfalls, Pitfalls1 and Pitfalls2 all show a stub, even though the ids already exist. The fix is to give each its own case, returning the menu, the spot-the-error screen and the practice screen. Each takes the registry and parent the same way QuizScreen does, and the three headers need including here.

I keep explicit cases rather than an id-range computation like the one used for topics. The three screens are distinct classes, not one class driven by data. The default branch stays, so other ids still get placeholders. Those classes and headers must exist elsewhere with matching constructors; I should check that. A test should confirm each Pitfalls id yields the right concrete type and no PlaceholderScreen.